The engine's settings can be changed by the host at any time, even while a move is being searched. The result rule that decides whether a finished move ends the game reads play_to_end and drawpieces from the live global settings when the move completes. So a setting the host changes mid-search can affect the verdict of a move that was asked under the old value. Each move should be judged with the settings it was asked with, and a change should take effect only from the next move on. The search and the table sizing already need the same guarantee.

Right now result_code calls a small local helper, setting(), which does a relaxed load from g_settings.play_to_end and g_settings.drawpieces. It does this at the moment the move is finished. When play_to_end is on, result_code compares the value against PLAYED_OUT_VALUE. Otherwise it applies the deep-decision thresholds. The drawpieces count decides whether draw_counter advances or resets. Both values come from whatever the host set last, not from what was in force when getmove began.

The fix I want is to take a snapshot of the settings when the move is prepared and carry it through to the result step. Other parts of the search are moving the same way. prepare_search and set_up_root are gaining a SearchSettings parameter. conditional_lookup_plies now reads a copy held in g_search. The table allocation takes the hash size as an argument. I could read a copy stored in g_search here too. But passing the settings explicitly into finish_move and result_code keeps this file free of search state and of the settings header, and the callers already hold the snapshot. So I'll drop the include and the setting() helper, and read settings.play_to_end and settings.drawpieces directly. The header comment should say that the rule uses the settings the move was asked with.

Every caller of finish_move and result_code has to pass the snapshot. That means the drivers, which probably get it from the move request, and the history tests, which can build one with search_settings_now(). A test should confirm two things. First, that the snapshot captures play_to_end and drawpieces as they stand. Second, that resetting g_settings after the snapshot is taken does not change what the move uses.